Each storey page of the calculation window shows its framing grid but no balance check of the side parts. Users cannot see or edit side-part figures, such as the 2025-rules Lw they may type, where they work. The check should appear on each storey page and keep its results current as the sheet changes.

Today each storey tab in CalcWindow holds the line fields and a FramingGrid. Besides the framing grids the window keeps only a single JudgementGrid. A FramingGrid's sheetUpdated refreshes the judgement grid, and refreshNumbers and refreshGrids refresh it too. Nothing shows the balance check per storey. That matters more now that under the 2025 rules a side part takes the storey's Lw or one the user types. So the user needs a place to see and enter it.

I'll keep one BalancePanel per storey in an array next to m_framing, with an accessor like framingGrid(s), and place each panel under its grid on the page. Its sheetEdited should call markChanged. Rather than copy the refresh calls into every path, I'll add a private refreshBalance that calls refreshResults on each panel, skipping null entries. It has to run wherever m_judgement->refresh() runs, since Lw and the framing counts feed the result. showSheet should fully refresh every panel. A GUI test should check that editing a row or a typed Lw updates the panel's verdict and marks the window changed.